When all the dip passes through a storm run along one heading, hours apart, nothing in the fit decides where the centre lies across the track. Today each fix is then held at the edge of the half-chord bound, up to about 33 km off the true centre in a typical case, even when the pass went straight through a calm eye. A dip that falls near calm should bound the miss much more tightly. With no other heading to decide it, each fix should sit on its pass's track, and the report should say so. The errors stated for these fixes must still cover the truth.

At present a dip pass only tells the solver that the centre lies across the track within the half chord h, which is the storm-relative distance to the nearer eyewall peak. A solution beyond h is pulled back to h with an error of h/4, and the covariance takes the whole h. For passes at one heading hours apart, the still-storm prior sets the motion across the track. The fixes then drift to the edge of that bound. So a westbound pass straight through the centre of a storm moving north comes out a half chord away, even though the near-calm bottom of its dip shows it went almost through the eye.

The depth of the dip carries that information. Inside the eyewall the wind rises with radius no slower than the storm family's flattest inner profile. I take that as the lower of a Holland B = 2.5 and a power law rho^2.5. Subtract a wavenumber-1 term whose amplitude is half the difference between the flanking peaks, fading linearly to the centre. The wind at the bottom, as a share q of the peaks' mean, then puts the miss within rho R for the largest rho that profile allows at q. In terms of the half chord that is h rho / sqrt(1 - rho^2). I considered using the shape of the dip's bottom instead, but a Holland core is nearly calm out to 0.3–0.4 RMW. A pass that misses by 0.3 RMW looks as sharp as one through the centre, so shape cannot bound the miss and depth must. The bottom wind has to be conservative. It is the mean over the seconds about the closest approach, plus 1 m/s for the retrieval's bias and noise near calm. The result goes into Pass as miss_s, in seconds like reach_s. It is infinite when the dip cannot beat reach_s, and it replaces h wherever it is smaller.

Tightening the bound alone still leaves fixes at its edge. So when the passes share one heading, lie an hour or more apart, and no pass is found at another heading, I refit with each dip pass putting the centre on its own track, at the middle of its bound, the way a single pass is placed. The analysis records a note about this, and the report prints it under the motion line when it is not empty.

Edge cases: an eye with 8 m/s of wind must not break the bound, since the asymmetry term and the added noise margin absorb it. A shallow dip must fall back to reach_s. A miss of 0.4 RMW under the flattest profile must still be covered by the bound.

The test builds two westbound passes 5 h apart through a vortex moving 8 m/s north, and checks three cases: through the centre with B 2.5, 0.4 RMW (14 km) off with B 2.5, and through the centre with B 1.2 and 8 m/s in the eye. For every case it should pin down that w·min(miss_s, reach_s) covers the true miss and that the across note is set. Where the pass runs through the centre, miss_s must be tighter than reach_s. Each fix must lie within the case's limit and within twice its stated error.